Make the upper box's check classify the box's text directly from its UTF-16 units instead of a converted copy. The colours must land exactly as before, including on variation selectors and line separators, so users see no difference.

Today the window's pass converts the box's text and maps the converted bytes back to document positions to place each colour. I am switching Button1Click to a pass over the box's UTF-16 units. The view's runCheck reads the document and measures it with measureUtf16. setSelectionSource then passes each colour's UTF-16 range straight to setSelectionColor, and documentRange remains the fallback for the converted pass. Ranges that come straight from the Unicode pass risk placing characters with no bytes of their own wrongly.

A variation selector is two UTF-16 units and contributes no bytes. It must take the colour of the character before it: red after a kanji, black after 。. A line separator inside a paragraph is a line break and must stay black. The test should pin the colour of every one of the nine units in "葛\U000E0100飾\u2028漢。\U000E0100" at check level 0, so neither unit of a surrogate pair is left uncoloured.